The memory emulator tests cover two things in separate tests. One checks that an input pad register shows the live input level while its other words read back as written. The other checks that two mappings of the same page keep each other's stores. Each test maps and unmaps the pad page on its own, so the pairs of tests repeat the same setup. I want both behaviours covered in a single test. It should keep every assertion that matters, state plainly what the overlapping-mapping case protects, and leave the suite shorter with no loss of coverage.

Right now, InputPadShowsTheLiveLevelAndOtherWordsReadBackAsWritten drives GPIO 5 high as an input and maps ZQ_GPIO_REG_BASE once. It writes ZQ_GPIO_PAD_INPUT to word 5 and 0x12345678 to word 6, unmaps, and expects pad 5 to read 0x3000. It then drops the input to 0, maps again, and expects 0x1000 in word 5 and the stored word in word 6. OverlappingMappingsKeepEachOthersStores maps the page twice, as a and b. It stores ZQ_GPIO_PAD_HIGH through a at word 1 and ZQ_GPIO_PAD_LOW through b at word 2, unmaps both, and checks both pads.

These share the same page and the same map/unmap pattern, so I can fold them together. I'll take the input-pad stores as the writes through a, which covers the same overlapping-mapping property. After that, a stores word 5 and word 6, b stores word 2, and then both are unmapped in order. The checks become pad 5 reading 0x3000 and pad 2 reading ZQ_GPIO_PAD_LOW. The important case is that unmapping a and then b must not let b's unmap undo a's stores. A comment above the test will say so, since the test name alone doesn't make that clear. After the input level changes I remap a alone and check 0x1000 and 0x12345678, which keeps the live-level and read-back checks.

I'm dropping the separate ZQ_GPIO_PAD_HIGH store at word 1. Word 5 already checks a store made through a that survives b's unmap, so it adds nothing. The new name, InputPadShowsTheLiveLevelAndOverlappingMappingsKeepEachOthersStores, describes both properties. While editing this file I'll also reflow the header comment onto two lines. The related register, network and interface-query test files are being consolidated the same way, so this keeps the suite consistent.